The F shortcut and its "up a fourth" key change move the root up four semitones, which is a major third and not a fourth. Pressing it repeatedly cycles through only three keys. It should move up five semitones, so that twelve presses visit every key once, as the "４度進行" progression does.

Right now KeyUpFour adds 4 to cfg_.Root modulo 12 and then calls Prepair4PLAY(true). Four semitones is a major third, so starting from C the presses cycle C, E, G♯ and back to C. That leaves nine keys out, which defeats the purpose of practising in all keys. A fourth is five semitones, and because 5 and 12 share no common factor, adding 5 modulo 12 walks the whole circle of fourths and returns to the start after twelve steps. The fix is to add 5. I also want to rename the function to KeyUpFourth, because "Four" reads like a semitone count, and update the header comment to say "a fourth (five semitones)". The HandleShortcut Key_F case calls it and must follow the rename. Any other callers, such as the button handler, still need a look.

The existing test case that sets root 9 and presses F expects 1 under the old behaviour. It becomes 2. I'll also add a test that starts at 0 and presses F twelve times. It should pin the exact sequence 5, 10, 3, 8, 1, 6, 11, 4, 9, 2, 7, 0, which shows that every key is visited and the last press returns to C.